Writing to a logical name whose physical file already belongs to a different logical name should fail. Today, after "k.txt" is stored as "k.txt.gz", writing "k.txt.gz" directly through a catch-all rule targets that same physical file. Two names then share one file and the original data is overwritten. The write should fail with "File exists", and "k.txt" and its stored gzip should stay intact.

Today vaskFS_open runs chooseCommands and then goes straight on to the truncate-or-defer logic for writes. vaskFS_create only checks that a write rule matched before logging and converting. Neither looks at who owns the physical file. The collision comes from two rules: one maps "k.txt" to physicalPath "k.txt.gz", and a catch-all maps "k.txt.gz" to the same physical path. A write under the second name replaces the first name's data. The physical file already records its logical name in META_NAME under "real". So I can read that value back, and if it exists and differs from h.logicalPath, refuse with -EEXIST.

If the read fails, the file is new or untagged and the check passes. In open, I apply it only when h->direction is nonzero. That keeps plain reads of the other name working. I put the check after chooseCommands sets the direction and before any truncation touches data. In create, it goes after the rule check. The test should write "k.txt" and wait for it to settle. Then it should show that writing "k.txt.gz" fails with "File exists", that "k.txt" still reads "a", and that the stored file still passes gzip -t.